DataModuleOpening keeps a hand-written destructor whose only job is to join the background opening thread if it is still joinable. That is boilerplate that is easy to get wrong. The object should wait for its worker automatically when it goes away, with no separate cleanup code to maintain. Behaviour must stay the same whether or not finish() was called.

Right now the constructor starts a std::thread. That thread calls m_dataModule.open() inside a try block, fills m_result, and at the end moves the database driver back to m_owner. The class declares ~DataModuleOpening() only to join m_thread when it is joinable, so that a plain std::thread is never destroyed while still joinable, which would call std::terminate. A std::jthread gives exactly that guarantee: it joins in its own destructor. Switching m_thread to std::jthread lets me delete the destructor from both the declaration and the definition. I do not use the stop token, because the worker has no point at which it could stop early. Assigning a fresh jthread to a default-constructed one is fine, since the target is not joinable.

finish() presumably already joins, and the comment on the member should record that. m_thread is the last data member, so it is destroyed first and is joined before m_result and m_failure go away. This ordering matters because the thread writes to them. Any new member declared after it would break that ordering. This needs C++20, so the build's language standard still needs a check. A test should destroy the object without calling finish() and confirm that nothing terminates and that the open has completed.